When the main window closes, the option ticks, the engine options and the window's size and position are lost, so every run starts from older settings. Starting a new drawing also leaves the transforms window open while it still works on the engine that the new page replaces. Closing should keep these settings and tell the user if saving fails, and a new page should close that window first.

Right now FormClose clears the installer's flag, ignoring any failure, and then calls FreeFonts. Nothing writes the CAD settings or the window placement. FormShow on the other side is starting to restore the placement from ChildFms.ini in the program folder and to load the CAD settings, so the close has to write both, to that same file for the placement. I'll run each save in a small step wrapper. It catches std::exception and shows a message naming the step, then moves on to the next step. That way a failing SaveCadSettings doesn't stop SaveFormPlacement or FreeFonts, and the close always finishes. I'm not swallowing these errors silently the way the installer flag does, because a lost save means the next run starts with stale options and the user should know.

For the transforms window, I need a CloseTransformsWindow helper. If the window is visible it closes it, and then it deletes it at once. A deferred deleteLater isn't enough, because the window holds the engine that New is about to free. The helper has to return quietly when TransformShapes1 is null, and it probably relies on that pointer clearing itself on delete; I still need to check that. _NewWorkSpaceClick calls it, and NewFile calls it as well so that every route to a new page is covered. The tests should close the window with No to every prompt and check that the "Main Form" and "General" sections are written back in order, then restart and confirm the settings are read again.